The sidebar test suites repeat the same setup. The drop tests, the menu tests and the model layout tests each build the two fixed service collections ("Blog" as site-blog, "Site" as personal-site) by hand. The drop fixture also spells out the Work/Notes/Deep, Tall/T2/T3 and Leaf tree line by line. The drop test's data table is hard to read, because each row's string literals are stacked across several lines. I want this setup written once and shared, the tables readable, and the drop suite trimmed to the behaviour that matters. What the tests check should stay the same.

Right now the drop test's Fixture builds everything inline. It makes a blog Collection and copies it into a site Collection, then pulls the pair into the store with applyPull in the order blog, site. It then calls t.collection seven times to build Work > Notes > Deep, a childless Leaf, and Tall > T2 > T3, and records each id in ids by name. The menu tests have their own static addFixed doing the same fixed-collection work. The model layout test has a third inline copy, and that copy pulls in the order site, blog. That is three copies of one idea, and they do not even agree on pull order.

The fix is to move both pieces into SidebarTestStore. An addFixed() member pulls the two fixed collections in the order site, blog. That order is deliberate: the store is expected to sort fixed collections first and must not just keep arrival order, so the harder order is the one to use everywhere. A tree() member builds the standard hierarchy and returns a QMap of ids keyed by name. After that, the drop Fixture only has to call t.addFixed(), take ids from t.tree(), and add the two fixed ids, which are literal strings because the service defines them. One thing I need to confirm is that the Fixture's ids member can take a QMap<QString, QString>. If it is declared as some other container, its type has to change to match.

I considered a free helper function in each test file or a shared base fixture class. A method on the store wrapper is simpler, and the menu and model tests already hold a SidebarTestStore. tree() now creates Leaf after the Tall subtree instead of before it. The drop cases look collections up by name, not by position, so this should not matter there. If any other user of tree() depends on sidebar row order, it will need checking.

For the data table, the newRow lines were broken so that each row's literals were split across two or three lines, which buries the cases. Writing the QString columns with the _s literal, and adding a using namespace Qt::StringLiterals, lets each row fit on one or two readable lines. The column types are unchanged: target and newParent stay QString, taken stays bool. The dragged value stays a plain literal, which QTest converts for the QString column. The special values keep their meaning: "" means moved to top level and "-" means unchanged.

I am also dropping encodedReferenceIsCompactJSON. It fixes the exact byte layout of the encoded reference and the mime format list. The round-trip test just above it still checks that encoding and decoding agree, and that is what drops depend on. Before removing it, I should make sure nothing outside these tests reads that payload. If something does, the format check belongs elsewhere.

What must stay pinned is every row of collectionDrops. A leaf dropped under the level-3 Deep is accepted and reparented. Moving the three-level Tall under level-2 Notes is rejected as too deep, but Tall under Leaf fits. Drops onto itself, onto a descendant, onto the current parent, onto a fixed collection, or onto the ungrouped section are refused. Drops onto the strip are taken and end at the top level, even for a collection already there and for the fixed personal-site. If these pass unchanged on the shared fixture, the refactor preserved behaviour.